The GNSS feature and the card commands do not show up in the running application: their commands and UI hooks are never installed at startup, unlike the plan window, metrics editor and checks. They should be available in the main window the same way those are.

Main already calls a static install() on several GUI binders, among them PlanWindowBinder, MetricsEditorBinder and CheckCommands, before it constructs MDIfrmMain and MainCommands. That order matters: the binders probably register commands or hooks that the window and its menus pick up when they are built. The GNSS and card-command binders exist but are never installed, so their features stay inert. I plan to include formats/other/gnss/gui/GNSSBinder.h and office/gui/CardCommandsBinder.h and call GNSSBinder::install() and CardCommandsBinder::install() right after CheckCommands::install(), still ahead of the window's construction.

I am not going with a per-window binder like FileCommandsBinder, which takes the window and commands. The static install pattern fits these two, assuming their install() signatures are parameterless like the others. That still needs a look. I also need to check that neither install depends on another binder having run first, and that calling them once at startup is enough. A useful test starts the main window and confirms that the GNSS and card commands are registered and reachable.